The tests for spoiled documents in the internal accounts reports check too little. For a reward (fkd) and a salary bill (jfk), each checks only one hand-picked report per subject, so any other report of the same subject kind can break unnoticed. They also never confirm that a report ignores a spoiled document that is not its own: another person's, the same key under another role, or one dated before the run's start. The fee-standard cases also claim the repair statement sums the per-piece price, but it prices by the unit only. The tests should cover every such report and these exclusions.

Today each spoiled-document case lists the reports that read it and the reports that must not. For the reward it names TFormNbygjfQd on object 1 with role 3, the summary TFormNbygjfHzb, and TFormcph. For the salary bill it names TFormNbjfkQd on person 2 and TFormjfkhzb. Every run starts on April 1. Each ReportRun holds a plain function pointer, which is why every entry is a capture-free lambda. The fee-standard cases reuse one list, the loading and repair fee statements, for both fybz and js_fybz.

That misses two things. First, AccountReportWindow::reports() lists several reports per subject kind, and only one of each kind is exercised. If another report of the same kind read too much or too little, no test would catch it. Second, the unread side is thin. It never checks a reward of another person, the same key under the staff role instead of the salesperson role, or a run whose period starts after the spoiled day. The work on the other side now scopes what is read more tightly: rewards by fk_id and fklx, salary bills by rs_bh and kind. Statements now sum only the figures they actually add up. The tests should pin exactly that down.

I want to generate the runs from reports(), not list window classes by hand. That way a report added later is covered for free. The helper filters the rows by subject and builds one run per row on a given key, role and start date. To capture the row, key and role, ReportRun has to hold a std::function instead of a pointer. It also gains a start date that defaults to April 1, and both the check helpers and the listing helper set StartBox from the run rather than a fixed date. The lambda captures the row by reference. That is fine only if reports() returns a long-lived list, which it probably does as a static table, but I should confirm. Staff takes the role value 0 and salesperson takes 3. Person reports pass -1 for the role, which accountReport probably treats as "none".

For the reward, every role-object report for object 1 as a salesperson must stop. None must stop for person 3 as staff, for object 1 as staff, or for object 1 as a salesperson from April 4. The hand-kept team fee statements stay in the unread list, and the summary run from April 4 joins them. The spoiled documents are dated April 3, so a run from the next day treats them as another period's. For the salary bill, every person report on person 2 must stop. None must stop on person 1 or on person 2 from April 4, and the salary summary from April 4 must not stop either. A person-1 report needs a bill of its own to be meaningful, so the fixture setup gets one more jfk row, JF4 for person 1, kind 2, dated April 10. I insert it before the maker update so it is listed like the rest.

For prices, a repair team's work is priced by the unit alone. So a spoiled fybz stops only the loading fee statement, while js_fybz stops both. I split the shared list into a loading-statement run and a repair-statement run and combine them per case.

The test should then show three things. Each report of the subject kind reports the spoiled figure for its own subject in the period. Every exclusion shows nothing and tells nothing. The repair statement stays quiet on a spoiled per-piece price.